The part reader has two ways of reading a large XML part in pieces: one that parses every piece at once and one that hands pieces to a reader one by one. Both carry their own copy of the piece size, of the code that builds the part's text with its container emptied, and of the fall-back that reads the part again and parses it whole. These copies must stay exactly alike but can drift apart unnoticed. I want a single definition of each, shared by both readers, with no change in what either one reads, counts or reports.

Today `ReadXmlInPieces` and `ReadXmlPieceByPiece` each declare a local `kPieceBytes` of `std::size_t(1) << 20` and pass it to `ContentPieces`. Each then builds `rest`, the whole text with everything between the first span's start and the last span's end cut out. It reserves `whole.size() - (spans.back().second - spans.front().first)` bytes and appends the text before and after. Each also has a `readWhole` lambda that drops what was parsed, frees the inflated `text`, resets `totalRead_` to `readBefore`, and then inflates and parses the part whole with `ParseXml(name, InflateXml(name, treeBytesAllowed), parseFlags)`. Nothing is broken. The problem is that three pieces of logic which must agree are written twice. If someone changes the piece size or the accounting reset in one reader and not the other, the two readers behave differently on the same part.

I'll hoist the piece size into one namespace-scope constant beside the other helpers in the anonymous namespace. I'll turn the rest-building into a free function there that takes the whole text and the spans and returns the string. That function is pure, so it has no reason to be a member. The re-read is different, because it writes `totalRead_` and calls `InflateXml` and `ParseXml`. So it becomes a private member of `Package` that takes `readBefore`, the parse flags and the tree budget and returns a fresh `PiecedXml` holding only the document. Its declaration goes into the class next to `InflateXml` and `ParseXml`, with a comment saying that whatever was counted since `readBefore` is forgotten.

One alternative is to fold the whole `readWhole` lambda into the member. I am keeping the lambdas, because they also clear their caller's own state: `xml` and the local `text`. Freeing `text` before the second inflation matters so that two copies of a large part are not held at once. That reset belongs with the caller, so each lambda still resets `xml`, empties `text`, and then calls the new member. In `ReadXmlInPieces` the lambda returns the member's result directly. Before, it cleared `pieces` and `doc` by hand and returned `std::move(xml)`. Assigning a default `PiecedXml` first and returning the new one gives the same outcome. In `ReadXmlPieceByPiece` the result is assigned to `xml` and the lambda still returns false.

As for edge cases, the rest-building function reads `spans.front()` and `spans.back()`, so it must never see an empty vector. Both callers reach it only after the `spans.size() < 2` branch has handed off to a whole parse, so at least two spans exist. The reserve arithmetic is unchanged, so the size it computes matches what is appended. In the helper, the reset of `totalRead_` still comes before `InflateXml`, so the tree budget is counted once, not twice.

The surrounding comments stay: the one about every piece being parsed where it lies, and the one about the container bounding depth. They describe behaviour that does not change. `ReadXmlPieceByPiece` still keeps its local `whole` view for later use, and `ReadXmlInPieces` can pass `text.View()` straight in.

Tests should show that both readers are unchanged. A large part split into several pieces should give the same document and pieces as before. A part with fewer than two content pieces should still be parsed whole. A part where one piece fails to parse should fall back to a whole parse whose error names the real location. After such a fall-back, the bytes counted against the budget should equal a single read of the part, not two. A part just under its budget should therefore not be rejected because of the retry.